The header listing fetch splits its received buffer into lines with its own hand-written loop. The new mail read and send procedures have to split BBS output the same way. Line splitting should live in one shared place, so every procedure ends lines identically, including on a CR LF pair.

Today HeaderListingFetch::handleResponse appends the converted response text to the procedure's lineBuffer. It then loops on indexOf('\r'): it takes the text before the CR as a line, removes that text and the CR, and removes one following '\n' if there is one. Any text after the last CR stays in the buffer for the next response. The read and send procedures I'm adding need exactly this rule. Copying the loop into each of them risks the copies drifting apart, for example one forgetting the LF after CR. So I'm moving the rule into a shared helper, takeLine, in bbs/BufferedLines.h. It returns an optional line and consumes it from the buffer.

The caller becomes a while loop over takeLine. The early return when handleLine reports the buffer emptied must keep working, and a partial line must still wait in the buffer. The tests should pin down lines split across responses, a CR LF pair yielding one line and no empty extra one, and blank lines between two CRs still arriving as empty lines.